The adjustment program shares its main window with the cloning program, but several things only work in the cloning program. In the adjustment program the first tree node does not show which model the tree was built for. The maker panel never appears in its status bar. Its About box takes its caption and text from the cloning program's keys. Both programs should name the model on the first node, show the white-on-dark-red maker panel, and each show its own About box. Closing the main form while the About box is open should also re-enable the form cleanly.

The shared main window, cuiMain, leaves three things to the cloning program's subclass, indMain. The base ShowMakerPanel is empty, and its comment says the program's window draws the panel. The model suffix on the first tree node (kModelTreeKey, looked up by gEnviron->ModelType) is added in indMain::BuildTree after the base build. The About box reads the fixed keys "GI_App_About_Caption" and "GI_App_About_Label_Reg". The adjustment program's main window is another cuiMain, so it gets none of these. Where it does get something, the About text, the text belongs to the cloning program.

The fix is to move the first two behaviours into cuiMain. I move the maker panel almost as it is: a centred QLabel named "MakerPanel", white text on QColor(128, 0, 0), a fixed width of the text's advance plus that of "XX", and placement through InsertStatusPanel. The guard stays: it returns early when there is no status bar or when a panel already exists. That guard needs the makerPanel_ pointer, so it moves from indMain into the protected part of cuiMain. The model suffix moves into cuiMain::BuildTree right after the tree is built and before CheckWarnings. It goes through tree_->Node(0) and only acts when a first node exists, so an empty tree is left alone. indMain::BuildTree then only keeps the selected bank across the rebuild. Its own suffix code and its ShowMakerPanel override have to go, or the suffix would be added twice.

The About keys should not be hard-coded in the base class either way. ProgramProfile already decides the title, the box caption and the help file for each program, so the About caption and label keys belong there too. document_.Profile() gives them to ShowAbout. The cloning profile gets the two keys it used before, so its box should look the same. The adjustment profile has to gain its own keys, and I need to check that those keys exist in its text resources. I could have overridden ShowAbout in each subclass instead. That would copy the whole layout code for the sake of two strings.

The About box's destroyed handler captures a QPointer to the form so it can re-enable it. The box can also be destroyed while the form itself is being torn down as a child. By then the form's QMainWindow part has already been destroyed, so reaching it through a QMainWindow pointer is not sound. The handler only calls setEnabled and similar widget calls. I hold the pointer as QPointer<QWidget> from form_.data(), which still becomes null once the form is fully gone.

RemoveTreeNodes becomes virtual in the header. That is probably because the adjustment window needs to change how flagged nodes are pruned. I should check that its override keeps the base's meaning, where flag kinds run from 0 to 7.

Tests for the adjustment window should pin down several things. The first node's caption must end with the model line for the current ModelType, exactly once, including after a rebuild. ShowMakerPanel must produce one "MakerPanel" label with the dark-red and white palette, and a second call must add nothing. The About box must use that program's profile keys. Closing the form while the About box is open must not misbehave. The existing cloning-program tests should still pass with the same maker panel, model suffix and About text, now coming from the shared code.